When a grid is exported to CSV, the data field goes through its own cleaning step inside the export rather than reusing the grid's cell text. The exported data must still be exactly what the grid cell shows, for any mix of line breaks, tabs, blanks, quotes, control characters and non-ASCII text. That includes empty cells and quotes doubled inside fields. Otherwise a file opened elsewhere disagrees with what the user saw on screen.

Export cleans data texts in a single pass of its own. It does not build each cell's text through CleanDataText, probably because the per-cell route costs too much on large grids. The risk is drift. The grid's rules for collapsing line breaks, tabs and runs of blanks may differ from the export's hand-written pass in corner cases. Those cases include a CR followed by LF, leading or trailing whitespace, a text that cleans down to nothing, and UTF-16 surrogate halves that end up unpaired. Hand-picked examples in the existing CSV tests will not find these. So I want an equivalence check that treats CleanDataText as the reference.

The test generates random texts with a fixed seed, so any failure can be reproduced. It makes 3000 texts of up to 8 characters from a small alphabet. The alphabet holds a letter, CR, LF, tab, space, a double quote, a control character, a Cyrillic letter, a semicolon and both halves of a surrogate pair. I append each text as a row in a TEventGridModel with auto sort turned off, so the output order matches insertion order. I build the expected bytes the way the grid would. First I run CleanDataText, and an empty result becomes a single blank. Then I double the quotes, convert with ToAnsi, wrap the text in quotes and end it with CRLF. The header line comes first in the ANSI encoding.

I then call WriteCsv on a QBuffer with only colData and compare the whole byte array. Comparing it all at once also pins down the quoting, the empty-cell blank and the line endings, not just the cleaning. The random generator needs the QRandomGenerator include.